In small print scanned at a low resolution, a character's top or foot can stand apart from the rest of it across a thin blank. That piece is then left out of the unread line it belongs to. For example, the bar of た is lost, and "た。" is read as "アー。". Such stacked pieces should stay part of their line's characters so the line reads correctly.

Right now UnreadLines gathers pieces into lines through JoinLinesThatAreOne, then takes in specks, and then filters by thickness against kThinnestLinePercentOfSize. A bar lying across the writing above its line is never joined to that line, and it is too thin to be a line of its own. So it is dropped and the character is misread. I will add a pass after JoinLinesThatAreOne and before TakeInSpecks. It joins any line that is too thin alone to a line it is stacked on across the writing. The two must share at least half of the shorter one's extent along the writing. The gap between them must be at most kWidestGapInCutLinePercentOfSize of the size, and together they must be no thicker than kTallestCharacterPercentOfWidth.

I repeat the pass until nothing joins, because a character's broken strokes may all be thin fragments that merge step by step. The target must be longer along the writing than kSpeckPercentOfSize. Otherwise a broken stroke of a table rule would pull text pieces in. The header comment of UnreadLines should state this new rule. A test should pin down that the stacked bar joins its line and that rule stubs do not.